The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Long boolean conditions break before the operator in some places and after it in others. I want the project put into a single uniform format so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this check-out/release test there are three spots that break the common layout. First, in the helper that prepares an exported and re-imported document, the call `FindImportListEntry` is wrapped inside its argument list instead of breaking before the `.FindImportListEntry(...)` member call. Second, `requestFor` builds its `ReleaseRequest` over two lines even though the brace initializer fits on one line at the project's width, which is probably around 120 columns. Third, `releaseWithoutAReasonIsRefused` puts the whole `failureOf([&] { ... })` lambda on one line inside `QCOMPARE`, and that line goes over the width. I'm reformatting rather than restructuring: no helper is extracted and no lambda becomes a named local, because the aim is pure layout. For the lambda, that means its body goes on its own line with the closing brace and parenthesis aligned under the `QCOMPARE` argument. The same pass covers the other test files and the document operations source. There, `||` and `&&` move to the end of the line instead of the start, and short member functions such as `documentsOf` collapse onto one line.

Nothing here may alter semantics. The argument order, the `"  "` reason string, and the expected message "Please give a reason for releasing the check-out." all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the layout is stable.